App config files with misspelled or unsupported keys load without any complaint, so a typo can silently drop a setting. Loading an app config should report each key that matches no field as a warning for the user, while still loading the configuration as it does now.

Right now LoadAppConfig reads the file, picks JSON or YAML by extension, decodes, and returns a bare AppConfig; any key the decoders don't recognise just vanishes. I want the decoders to collect unknown keys and LoadAppConfig to hand them back beside the config. Printing from the loader would be the obvious shortcut, but the config layer shouldn't write to a stream, and tests want to inspect warnings directly. So the result becomes a small struct carrying the config and one warning line per unknown key, with no line feeds. The generate and validate commands then need an err stream and a CLI-side helper that prints those lines before continuing.

In this test file, every caller that reads OutputDir now has to go through the config member: the extension-based form test and the size-limit test. They should still pin the same behaviour. A further test should check that an unknown key produces exactly one warning line, for both JSON and YAML.